The soak report still prints "in-place saves" and "grown saves". Every save now writes its text to new blocks, so those labels no longer describe what happened. The report should instead count saves of a text the old blocks would hold apart from saves of a longer text, using the new names.

Right now this report prints f.inPlaceSaves and f.grownSaves under the labels "in-place saves" and "grown saves". The soak header has dropped those fields in favour of fittingSaves and longerSaves. SaveRecord no longer takes a "memo grows" hint, and each saved text goes to new blocks. The process now fails if MEMOFLD stays the same, so "in place" is never true. What still differs between the two kinds of save is whether the new text is longer than the old blocks would hold, and the S log line now carries that as its flag.

In this file I only need to rename the two fields and their labels to "fitting saves" and "longer saves", keeping the column alignment the same. Operations() still sums the same six counts, so the totals and rate line do not change. The soak test already expects both counts to be greater than zero. The model's parsing of the S line's flag probably also needs a look to make sure it maps onto the new names.